Chinese (and other composed) text cannot be typed reliably into text fields and text views when the window already has the keyboard focus. If a field starts editing after the window was focused, the system input method stays off or never learns that editing began. The candidate popup also does not follow the caret. What is wanted is for the input method to switch on whenever a field or text view becomes the first responder, and off when it resigns. The popup should sit at the caret and keep up with it as text is entered. A half-composed word must not carry over to the next field.

Today the window host answers Qt's input-method query only for ImEnabled, saying yes whenever the window has a first responder. It never gives a cursor rectangle or hints. Qt sends that query only when focus moves between its own windows. So when a TextField or TextView becomes first responder inside a window that already holds the focus, nobody asks again and the input method stays in whatever state it was in. Commits from the input method are passed to the responder's insertText, but Qt is never told that the caret moved. The candidate window therefore has no place to anchor.

The fix has to push, not wait to be pulled. I hook the ui::Window's onFirstResponderChanged in the WindowHost constructor. I clear that hook in the destructor, because it captures this and the window can outlive the host. When the responder changes and the host is QGuiApplication's focus object, I call reset on the input method, which drops a pre-edit meant for the old field. Then I call update for ImEnabled, ImHints and ImCursorRectangle, so Qt asks again. I move the query handling out of event() into its own method. It still answers ImEnabled from whether there is a first responder. It adds ImHints as ImhNone and, when there is a responder, an ImCursorRectangle. That rectangle is the responder's caretRect converted into window coordinates with convertRectTo and turned into a QRectF. Without a responder I leave the rectangle unset.

That needs a caretRect on editable views. TextField already works out the caret in draw, so I pull the text x position into a textX helper, compute caretRect from it, and have draw fill caretRect. This keeps the painted caret and the reported one the same. TextView builds a TextLayout of its text, with newlines as line separators, and puts the caret at the end of the last line, minus the scroll offset while editing. When the text is empty it uses the top-left of the text area at the font's line height.

After each edit I tell Qt the caret moved, with an update of ImCursorRectangle, but only when the host is the focus object. In keyPressEvent the early returns for Backspace and Return become breaks, so all three edit paths reach that one notification. Unprintable keys still return early, with no edit and no update. A commit through inputMethodEvent that inserts text also sends the update. An empty commit string sends nothing. Whether resigning the first responder also fires the window's hook still needs a check in Window, since turning the input method off depends on it.

The test should focus the host under the offscreen platform and count QInputMethod::cursorRectangleChanged. For a TextField and then a TextView, becoming first responder must raise that count at once and turn ImEnabled true. The reported rectangle's top-left must fall inside the editor's frame and have positive height. A committed "中文" must raise the count again, move the caret right by more than ten points on the same line, and end up in the text. When the text view resigns, ImEnabled must read false.